Today the window, velmora-cli and the tests each start a rename run in their own way. The tests and the CLI use a separate synchronous path, and a refused rule comes back as a widget object name plus expression text to write back. The window, the CLI and the tests should all share one way into a run, so that tests exercise what users actually run. A refused rule should name the rule field it is about, not a widget.

Right now the engine header carries a StatusHost and a RunHost interface and a synchronous StartRun for the CLI and the tests. RunResult hands back a focus object name, an expression text and a setExpression flag. The window goes through RunJob on another thread instead. So the tests drive a path the window never takes, and the engine's result knows about widget names. The other files move the entry point into RunSession. RunResult now carries a RuleField in place of the focus, expression text and flag, and BenchHost becomes a RunObserver that owns a session. In this test file, the EditorHost wrapper therefore has to follow the new host shape. CaptureRules returns HostRules, which I build from the editor's CapturedRules (ok, rules, message, focus). I also override FocusField so that a refused field reaches the real editor through editor_.FocusField, as well as being recorded.

The call sites change from StartRun(request, host) to host.Start(request). The RecordingHost's Start probably wraps a session, which still needs a look. The tests should still pin two things down. A refused run yields RulesRefused or ExpressionRefused with exactly the one prompt message. A preview run's lines match the composed names.